In the personal-training management screen, the "delete" button on the first tab only switches to the purchase-details tab, with no explanation, so the operator doesn't know what to do next. Also, after deleting a purchase or recording a free lesson, the first tab keeps showing stale remaining-lesson counts.

Right now btnDele2Click just calls cxPage->setCurrentIndex(1). The operator lands on the purchase tab silently and may think the delete failed. Purchases are deleted one at a time on that tab through btnDeleClick, so I'll keep the tab switch and add a ui::showInfo message. It tells the operator to pick the record in "私教购买明细" and press that page's "删除". I'm not adding a bulk delete from tab 1, because the existing per-record flow already has its confirmation through ui::askYesNo.

Second problem: btnDeleClick refreshes only search2 after deletePurchase, and btnXfClick refreshes only search3 after lessonDialog()->runFree(). Both actions change the remaining-lesson totals that search1 shows on tab 1, so that tab goes stale until a manual search. I'll call search1 after each one. The early returns on cancel stay as they are, so nothing is refreshed when the user backs out. A test should check that tab 1's remaining counts update right after a deletion and after a free lesson.